Robots whose legs carry brake lights never show the rear lights at all. The drawing only works out whether the brake lights should be on and then does nothing with it. The shadow and stop-light adjustables are registered but nothing reads them, so the builds that could draw these effects can't reach the values. The rear lights should be drawn behind the robot, dim while it walks and bright as brake lights when it stands. A robot that pauses for a single frame between two steps should not flash its brake lights.

Today `robotDraw`, for legs whose description is `LEGS_BRAKE_LIGHTS` and that are visible, sets `d.brakeLightsOn` to the inverse of `r->legs->segment_walking`, and that is all. Nothing renders the lights. The settings a renderer would need (`stop_spread`, `stop_size`, `stop_vert_size`, `rear_light_alpha`, and the shadow values `robot_shadow_bound`, `alien_shadow_size`, `shd_level`, `alien_shadow_disp`, `alien_shadow_disp2`, `alien_shadow_deform`) sit in the "registered and read by nothing" group. That group lives in file scope and has no declaration elsewhere, so no other source can use them.

First I move those variables out of that block to file-level definitions, keeping their zero initialisers and their adjustable registrations. I declare them `extern` in the robot-drawing header, next to the other adjustables. The shadow ones come along too, since the builds that draw shadows need them the same way. The comment on the leftover block gets a note that these particular ones are now read.

For the lights I add a per-build hook, `drawStopLights`, declared in the header. The robot drawing already has the position, heading and the `stop_disp`/`stop_level` offsets at hand. I pass it a point `stop_disp` behind the robot along its heading (using `cosOf`/`sinOf` of `r->heading`), raised by `stop_level`, plus the heading and the brake flag. The alternative is to let each build compute placement from the robot. That would spread the offset logic around, and the software build's definition is meant to draw nothing, so a single call site in `robotDraw` is simpler.

The flicker comes from the legs reporting not-walking for one frame between steps. So the brake state needs one frame of memory. I add `walkedLastFrame` to `RobotDrawState`. The lights go bright only if the legs are not walking now and were not walking at the previous draw; after that the flag is updated. One edge case is that the flag only updates when the robot is visible with these legs. A robot that walked off-screen and comes back standing may keep its dim lights for one frame, which is harmless. A new robot starts with the flag at zero, so a freshly placed standing robot brakes from its first draw. I should still check that nothing else resets the draw state mid-life in a way that matters.

A test should pin down the sequence. Take a robot with brake-light legs. Walking keeps `brakeLightsOn` at 0. A single standing frame after walking keeps it at 0. Two or more standing frames set it to 1. Walking again clears it at once. It would also help to check that `drawStopLights` receives the point behind the robot and the brake flag, which probably needs a recording stub in the test build.